Capping malloc at three arenas makes the server's worker threads queue for each other. A sync of 50,000 notes spread over many threads runs about a third slower. Remove that cap so concurrent work gets its full speed. Memory kept after a burst of many connections must still stay bounded, and nothing extra should stay held once only one or two connections remain.

Right now keep_freed_memory_for_reuse() fixes the mmap threshold at 32 MiB, the trim threshold at 64 MiB and M_ARENA_MAX at three. The arena cap exists only to bound what is kept: every arena may hold up to kKeptTop, and glibc opens one per concurrently allocating thread. The cap's own comment admits the cost. A 50,000-note sync is a third slower and an assembly a seventh slower, and two arenas were worse. I want to drop the cap and bound the keeping another way. Calling malloc_trim after a crowd won't work, because glibc's malloc_trim never shrinks a thread arena's top. The trim threshold, though, is read at every free by every arena. So lowering it to glibc's default of 128 KiB while a crowd is served makes each arena give memory back as it frees, and restoring 64 MiB afterwards is instant.

I'll add give_back_freed_memory() next to the existing function. The server needs a small watcher that reports when a crowd begins (more than four open connections) and when it ends (at most one left), with hysteresis so hovering near the edge doesn't flip the setting back and forth. Both close paths have to report, including the refused connection that was counted as active. Calls go under `mu` so the switches stay in order. A table-driven test should pin down the begin and end points, hovering, a second crowd, and one long connection beside a crowd.